The memory-data editor only knows the CORVANE-3's lists and rules. Other meter families have more options: two extra sound carriers at 6.26 (FM) and 6.80, a spectral inversion of OFF/ON on both bands, an AUTO guard interval, and a digital memory marked by standard '6' rather than colour '3'. Their memories cannot be shown or edited correctly. The editor should handle these families without changing how CORVANE-3 memories behave.

The memory tables header today gives one sound list of 16 entries, a spectral-inversion list that depends on the band, and guard intervals from 1/32 to 1/4. `StandardIndex` maps a colour and standard pair to an entry, and DIGITAL comes only from colour '3'. The families with richer meters need more entries. I plan to add parallel functions: `SoundTable18` builds on `SoundTable` and appends 'G' and 'H'. `SpecInvOffOnTable` returns '1' OFF and '2' ON and ignores the band. `GuardIntervalAutoTable` appends AUTO, which probably takes code '4' from its position in the sequence. `StandardIndexDigitalStd` maps a PAL, SECAM or NTSC colour ('0'..'2') with std '6' to the last entry and otherwise defers to `StandardIndex`.

I keep the existing tables as they are, with the same signatures, instead of adding a family parameter to them. That way the editor's family struct can hold plain function pointers with the CORVANE-3 versions as defaults, and existing callers keep their current behaviour. Tests should check that 'G' and 'H' sit at indices 16 and 17, that '6' with colours '0'..'2' gives DIGITAL while other pairs match `StandardIndex`, and that 'H' and '1'/'2' round-trip through `IndexOfCode`.